Object kinds and object flag bits are currently plain ints, so any number can be passed where a kind or a flag is meant, and the compiler cannot catch a missed kind in a switch. Make both strongly typed. Unknown stored codes and unnamed flag bits must still load and round-trip unchanged.

Today FieldType and ObjectFlag are namespaces of int constants, and NamesForFieldType takes an int and switches over it with a default that returns empty names. With an int parameter, nothing stops a caller from passing a flag value or a raw row field, and the default hides any kind that lacks a case. I am turning FieldType into an enum class backed by int, with helpers to convert to and from the stored code. ObjectFlag becomes an enum class wrapped in QFlags. In NamesForFieldType I list Ignored explicitly and remove the default, then return empty names after the switch. That way the compiler warns if a new kind is left without a case, and an unknown code still falls through to empty names.

An unknown code has to stay as read. It is cast, not rejected, so FieldTypeFromCode followed by StoredCode gives back the original number. Flags built with fromInt keep bits that no flag names. The loader has to build kind and flags through these helpers, use testFlag for the checks, and switch on the enum. Tests must wrap their constants with StoredCode when filling ObjectRow. A test should check that an unknown FIELDTYPE and unnamed FLAG bits load, are never drawn, and survive the round trip unchanged, and that Ignored yields empty names.